Generating a sway GIF gives no way to keep the file under a byte size. Users who post to places with upload caps have to guess an output size and then retry. The flow should ask for an optional file-size limit after the output size. An empty answer means no limit, and cancelling that question should cancel generation without writing anything. When a limit forces the encoder to give ground, for example by shrinking the frames, the progress bar must not run backwards. The user should be told what gave way, but only if a file was actually written.

Right now GenerateSwayGif is given the path and the direction, renders the frames, and asks for the output size. It then hands AnimationOptions straight to WriteSwayAnimation. That function passes maxBytes and gaveWay unchanged into the encoder's EncodeOptions, and passes showProgress through as it is. So the plumbing for a byte limit already reaches the encoder, but nothing in the generation flow ever sets it. Even if something did set a limit, two things would go wrong. First, a search that falls back to a smaller size restarts its steps, so the bar would jump backwards. Second, gaveWay fires while the search is still running, so a failed write could still report something like "dropped to 80 × 60".

I'll add an optional askSizeLimit hook to GenerationHooks. It is asked after the output size and before show(0). A nullopt answer clears the rendered frames and returns Cancelled, the same way the other cancels work. Otherwise I copy the animation options and set maxBytes on the copy. Keeping the question in a hook rather than in the pipeline keeps GifPipeline free of UI. Callers that don't supply the hook keep today's behaviour.

Inside WriteSwayAnimation I'll wrap showProgress so it only forwards steps above the highest one shown so far. I'm using an atomic with compare-exchange because the encoder may report progress from worker threads. I'll buffer gaveWay into a local string and only deliver it once the Result comes back successful. The alternative, making every encoder honour these rules itself, would spread the same logic across each format. Doing it once at this single entry point is simpler. Elsewhere, the editor needs a SizeLimitDialog and a sizeLimits prompt, and it needs to parse text like "8M" or "500k" into bytes. Its cancel table needs a fourth entry, for cancelling at AskSizeLimit.

In the pipeline test, the Recorder gets a limit field, and only installs the hook when that field is set. A negative value means cancel. The test should check four things. First, that "ask" is followed by "limit" and that cancelling writes no file. Second, that a limit taken from the size of a plain 80×60 file yields a file no larger than that limit. Third, that this produces exactly one gave-way line mentioning "80 × 60", and monotonic steps 2, 4, 6, 8. Fourth, that writing into a folder that doesn't exist fails, reports no gave-way line, and leaves no file.